Several test files each repeat the same steps: run qk with the fault shim preloaded and a call log set, read that log back, and split it into lines or count them. Two files also keep identical copies of a helper that splits text into non-empty lines. Each copy can drift, and the counting loops even keep blank lines. The tests should share one way to get the list of file calls a run makes.

Right now each test builds a RunOptions by hand. It sets cwd to the temp dir, adds the fault_shim_env() entries and a QK_FAIL_LOG pointing at calls.log, then runs run_qk and reads the log back. The timing test splits the log with its own lines_of. The recovery test counts every getline result, so empty lines count too, unlike lines_of. Another test file has its own lines_of as well. I'll move lines_of into the shared test helpers and add calls_of(args, dir, env, result). It appends the shim env to the caller's env, points QK_FAIL_LOG at dir/calls.log, runs, hands back the RunResult if the caller asks for it, and returns the non-empty lines.

calls_of unlinks the log both before and after the run. Leftovers from an earlier run in the same dir can't leak in, and the directory ends up without a calls.log. Env and result default to empty and null, so count_calls turns into one line. Callers that check exit codes pass a RunResult. The header needs declarations, and the helper file needs sstream.

The tests should check that call counts and sequences match what the hand-written code gave for clean edits. They should also check that recovery still sees more than three calls.